TAnimate accepts a stock clip choice such as aviCopyFile or aviDeleteFile, but choosing one gives no built-in animation. A control meant to show a file being copied or deleted therefore stays blank unless the application supplies its own frame strip. The stock clips should come with real frames: a sheet that visibly moves from frame to frame, with copy and delete ending differently (a folder versus a waste bin). Choosing aviNone should clear the frames again. Without this, forms ported from VCL that rely on the common AVIs look broken.

TAnimate already plays a frame strip round by round; the existing test drives it with frames the test supplies itself. Its Frames() bitmap holds every frame side by side, each FrameWidth() wide, so frame i starts at x = i * FrameWidth(). Nothing yet fills that strip for the stock TCommonAVI values, which is why the copy and delete choices show nothing. I want a small drawing module, in its own header (ui/AnimateClips.h), that renders these clips procedurally into the control's strip. Drawing in code avoids shipping binary AVI resources, and it keeps the control itself generic. The entry point is ui::LoadCommonAVI(TAnimate&, TCommonAVI).

For each clip it should produce more than two frames. A sheet of paper moves along a path, so consecutive frames differ and the first frame differs from the last. The end of the path differs per clip: copy draws a destination folder, delete draws a waste bin, and they sit in the same spot near the lower right. Loading should also make the control at least as wide as a frame, so the animation is not clipped. aviNone must empty the strip. With an empty strip, FrameCount() should report 1, not 0, so playback arithmetic never divides by zero. I still need to check that TAnimate exposes whatever setter this needs.

The test loops over both clips. It checks that FrameCount() is greater than 2 and that Width() is at least FrameWidth(). It compares the pixel blocks of frames 0 and 1, and of frames 0 and the last frame. It then samples one pixel in the last frame, at 20 pixels from the right edge and 10 from the bottom, for each clip and expects the two colours to differ. Finally it loads aviNone and asserts that Frames() is empty and that FrameCount() is 1. The sampled point must land on the folder in one clip and the bin in the other.